When the tool rejects its command line, whether because of a usage error or an unknown command, it prints the error and the usage text separated by a line break. The error and usage should come out on one line, joined by a "; " separator. This keeps the failure readable as a single message wherever it ends up.

In main, both early exits hand Fail a string built from the message followed by "\n" and then cli::CliUsage(). One exit is when ParseCliArguments yields a CliUsageError. The other is when FindDriveSearchCommand returns null for options.command. The embedded newline splits one failure into two lines. I'm replacing the newline with "; " at both call sites so the message and usage stay joined. Doing it here, and not inside Fail, leaves any other Fail callers as they are. I still need to check Fail to see whether it adds its own prefix or trailing newline.

CliUsage itself might contain newlines. If so, the output is still multi-line, and that would have to be handled in the cli code. I should look there. A test should run with an unknown command and with a malformed argument. It should assert that the output contains the error text, then "; ", then the usage text, with no newline directly between them.